The panel-list line reader parses its numbers with its own code: a private quick path for short plain numbers, and the standard library for everything else. Val reads numbers through a different route. Two separate readers can disagree, or drift apart later, about which texts count as a number and what value they get, and the private quick path also gives up sooner than val's does. The reader should value every number exactly as val values it, still reject anything that is not a whole number or that overflows a double, and stay fast for the short numbers that fill these files.

Today plainNumber scans [-]digits[.digits][E[+-]digits] and then values it in one of two ways. With no exponent, at most 15 significant digits and at most 15 fraction digits, it divides the mantissa by an exact power of ten from a local table. Otherwise it calls std::from_chars on the scanned span. Both paths round correctly, but neither is the code val runs. Val has its own quick path, shortPlain, which allows mantissas up to 2^53 and powers of ten up to 10^19, and when that fails it goes through toDouble, which treats from_chars' out-of-range result in its own way. So there are two number readers that merely happen to agree today.

I want val's rules to be the only rules. I will move shortPlain into the header as an inline, always-inlined function named plainDecimal, together with the kPow10 table, and have toDouble and valBytes call it under the new name. The line reader then keeps its own scan, because it needs the end position and must reject a lone '.' or a bare 'E'. After scanning, it tries plainDecimal on the unsigned digits, provided there was no exponent, and applies the sign itself. Anything else goes to valBytes with its whole flag, and the flag becomes the result. I could widen the local table to match val instead, but then the two readers would still be two copies of the same logic. Calling the shared function avoids that, and the <charconv> include can go.

There are some edge cases to watch. valBytes accepts a leading '+' and trims blanks, but the span it gets here has neither, because the scan admits only '-' and stops at the first character that cannot continue a number. A "-0" should still give negative zero on the quick path. Numbers of 16 to 19 digits, or with long fractions, now stay on the quick path whenever the mantissa is at most 2^53. Past 20 characters, or with an exponent, they go to valBytes. An overflowing exponent should come back with whole false, and I need to check that valBytes reports tiny underflowing values exactly as val does.

Tests should compare plainNumber against val on several groups of input. These include values around 2^53, numbers of 16 to 19 digits, fractions with 15 to 22 digits, exponent forms in both letter cases with and without a sign, and forms such as "1.", ".5" and "1E". They should also check that something like 1E400 is rejected, and that the pointer stops where the number ends.